The tool can write video only as .mp4, .mkv or .y4m. Users want .mov and .webm outputs as well. When the output is MOV or WebM, subtitle tracks from the input should survive in a form that container accepts, and not be silently dropped.

Today `SubtitleConverter::target_for` knows only two cases. A mov_text source becomes SubRip for Mkv. Text subtitles (SubRip, ASS, SSA, WebVTT, plain text) become mov_text for Mp4. Every other combination returns AV_CODEC_ID_NONE, which probably means "no conversion needed" or "cannot carry". Now that OutputKind gains Mov and Webm, both new kinds fall into that NONE branch. MOV is a QuickTime container like MP4, so it wants mov_text exactly as MP4 does. WebM allows only WebVTT for text subtitles, so mov_text sources and the other text formats must both become WebVTT.

I am extending the existing ternaries and not adding new switch cases. The decision still depends on the source codec first and the output kind second, so the grouping stays the same. One edge case: a WebVTT source going to WebM will now map to WebVTT itself. Whether the caller treats a same-codec target as a copy or a re-encode still needs a look. Tests should pin Mov to mov_text, Webm to WebVTT for both source groups, and Mkv and Mp4 unchanged.